Loading a save state reads whatever sits at the given path. There is no limit on its size, and it uses its own open/stat/seek/read code that differs from how images, battery saves and config files are read. A huge file is read straight into memory. Load should treat state files the way the rest of the program treats user files: read only a regular file, refuse one above a sensible size, never block on a FIFO or device, and keep the two existing messages for "missing" and "unreadable".

Right now `cyc_state_load_file` opens the path with fopen and runs fstat to check S_ISREG. It gets the size with fseek/ftell, mallocs that many bytes, freads them, and then passes the buffer to `cyc_state_read`. A null path or a failed open gives "no save state there". Anything else that goes wrong, including a zero-length or non-regular file, gives "cannot read the save state file". Nothing caps the size. The same hand-rolled pattern is being retired from media reading, battery saves and the launcher's config reader, which now go through the shared guarded reader in file_access.

I plan to call `cyc_file_read` with `cyc_file_cap(CYC_FILE_STATE)`, which is 64 MiB, and read into a std::vector. That also gets rid of the manual malloc/free on each exit path. A status of CYC_FILE_MISSING, or a null path, keeps the "no save state there" message. Any other non-OK status (refused, too large, an I/O error) or an empty result keeps "cannot read the save state file". Empty files were already rejected before, because size had to be greater than zero. The guarded open is supposed to refuse FIFOs and devices before it reads anything. From its code, `cyc_file_open_read` seems to return REFUSED for a null path before any missing check. That is why I test `!path` explicitly instead of relying on the status. The header include switches from atomic_file to file_access, and I need to check that the save side still builds without atomic_file.h.

Tests should cover these cases: a nonexistent path and a null path both give the "no save state there" message. A directory, a FIFO (the load must return at once and not hang), an empty file and a file over 64 MiB all give "cannot read the save state file". A valid state loads as before.